The exported HTML report shows numbers but does not say which data they come from. A reader cannot tell which data directory, profile or price list produced it. The page should say this in one line under its title, with text escaped properly. Pages exported without that information should stay exactly as they are.

FormatHtml today writes the style block, then the "Items To Craft" heading, then the table. Nothing on the page records where the numbers come from. I want an optional line just under the heading. FormatHtml gets a defaulted string_view parameter, so existing callers and ExportHtml keep working unchanged. When the parameter is empty, nothing extra is written, and the output should equal FormatHtml without the argument. The line goes through HtmlCell like every other text, so a profile name such as "<Guild>" cannot break the markup.

To build the line I add a helper, AssumptionsLine, that joins the three parts as "Data directory: …; profile: …; price list: …". Any empty part reads "none". The paths are already UTF-8, but the profile name is a data text, so it goes through DataTextToUtf8 on its own. The test covers several things. A 0xEB byte in the profile comes out as the UTF-8 ë. The angle brackets are escaped in the HTML. The paragraph sits right after the heading, followed by kLineEnd. An empty line leaves the page unchanged.